The member tests, along with the level, id, photo, cashier-settings and sale-detail tests, each open one data file in their own fixture and run against a single database engine. That means a member add, change, delete, search or birthday query that behaves differently on another engine the application supports goes untested. Every one of these cases should run once per supported engine, with each run named after its engine so a failure points to it. Engines that are not available in the current environment should be skipped, not reported as failures. Test bodies should stay unchanged.

Right now the Members fixture derives from ::testing::Test. It holds its own test::TestHome and Db and opens the data file in SetUp with home.openData(db). Its two helpers, count() and column(), just read through db. Every test is a TEST_F, so each one runs once against whatever engine openData gives it. The level, id, photo, cashier-settings and sale-detail fixtures repeat the same three members almost word for word.

The gap I want to close is engine coverage. Members is where typed text meets SQL: searches that have to treat %, _ and a quote as plain text, the next-id draw, an empty age stored as null, and birthday matching across the year end and on 29 February. These are the places where engines tend to disagree, so one engine isn't enough. I also don't want six fixtures each working out for themselves how to open a database for a chosen engine.

So I'll give all of them a shared base fixture in a new engines.h, test::EngineTest. It will be a value-parameterised test that owns the home and the db and opens the data for the engine named by its parameter. Next to it go test::AllEngines(), which yields the parameter values, and test::EngineName, which turns each one into a readable instance name. Members then derives from test::EngineTest and keeps only count() and column(). After the struct comes INSTANTIATE_TEST_SUITE_P(Engines, Members, test::AllEngines(), test::EngineName), and every TEST_F turns into TEST_P. The bodies don't change because they only ever used db. I considered a typed test suite or a macro that stamps out one fixture per engine. A value parameter is better because the engine list can be decided at run time, and the names show up per instance in the output.

Edge cases: if an engine isn't reachable, EngineTest::SetUp should skip the test rather than fail it. Members has no SetUp of its own, so the inherited one covers it. Fixtures that seed rows in their own SetUp, such as PhotoStore and SaleLineDetailTest, have to call test::EngineTest::SetUp() first and return early when IsSkipped() is true. Otherwise they would exec against an unopened db. The Members tests also rely on the shipped schema and probably on an empty t_member at the start. AddDrawsTheNextIdAndLeavesEmptyAgeNull inserts memberids 1, 2 and 7 directly, and SearchesTreatTypedTextAsPlainText expects exactly four cards back. So each engine's fresh data has to start from the same state, and I need to check that the non-default engine doesn't carry rows over between tests.

Besides this file, the other fixtures named above get the same conversion. engines.h and its implementation have to exist and be linked into the test target, and the build files probably need a look so the new source gets compiled. Any test outside these fixtures that still uses TEST_F on a converted fixture would still compile but fail when run, so I'll look for stragglers. Plain TEST cases such as PhotoFlag stay as they are.

The tests themselves keep asserting what they already assert. What becomes new is the guarantee that each assertion holds for every engine in AllEngines(): the trimmed card and name on add, the opening balances, the password-hash checks, the refusals that write nothing, the balances and password surviving a change, the journal outliving a delete, LIKE escaping, and the leap-day birthdays. A failure should name the engine through EngineName, and a missing engine should show up as skipped.